The subfolder breakdown window cannot look inside a subfolder without running a new search. Double-clicking or pressing Enter on a row opens that folder in the main window and walks it again, and Backspace does the same for the parent. On a large tree this is slow, and it also throws away the figures the search already counted. I want to move through the folders the last search counted, down, up, back and forward, with a path bar showing where I am and no new walk. Searching the folder currently shown in the main window should stay available as its own explicit action.

Today BreakdownWindow keeps only `searched_` and fills the table straight from the SearchResult in showResult. openRow turns a row into a path with rowFolder and hands it to `openFolder`, which runs a search in the main window. The Backspace action does the same with parentFolder. Every step down or up is therefore a fresh search: the window never holds anything deeper than the searched folder's top-level rows. That is the cause of the problem. The result now carries a CountedTree of what was walked, so going down can be a lookup in that tree instead of a new walk.

I'll keep a copy of the result in `result_`, the index of the folder being shown in `shown_`, and a back stack and a forward stack of indexes. Filling the table moves into showRows, which takes rows, an optional total, and the tree indexes of the subfolder rows. showFolder builds those inputs. For index 0 it reuses the search's own subfolders and subtree, so the top level looks exactly as before. For a deeper folder it builds a "." row from `ownRow`, one row per child from `name` and `row`, and takes the total from `row(folder)`. Each subfolder item stores its tree index under a new role, so a double-click or Enter can go straight into it. A row with no index falls back to the old search, and only when there is no tree at all. I prefer indexes to paths: a path would have to be looked up again in the tree and breaks on odd bytes, and the tree already hands out indexes.

There are edge cases. At the top level I only attach child indexes when the children count plus one matches the row count. Otherwise the order could disagree, and a row would go into the wrong folder. A stopped search clears the table and the path bar and shows the stopped message, as before. showResult resets both stacks and `shown_` to 0, because indexes from an older tree mean nothing in a new one. goBack and goForward call showFolder with remember off, so a step back does not push onto the history. A normal move pushes the current folder and clears the forward stack. goUp goes to the parent inside the tree. At index 0, above what was counted, it still asks the main window to search parentFolder, since nothing is known there. rowFolder and the new "このホルダを検索" button build from shownFolder instead of `searched_`.

Around this I need back, forward and up tool buttons, whose text is the first word of their tool text and whose tooltip is the full text. I also need a PathBar whose `folderChosen` signal goes to showFolder, and Alt+Left and Alt+Right shortcuts next to Backspace. The save button moves into a row of buttons with the new search button. updateBrowseButtons enables each control based on the stacks, on `shown_` and parentFolder, and on whether a search has happened. The header gets the new members and accessors, and tool_text gets the strings.

A test should check several things. Double-click into "big" changes shownFolder, the row count and the label, while the main window's path stays unchanged. The path bar has two parts, and the last one is named with the full path. Backspace brings back exactly the top rows. Alt+Left and Alt+Right retrace the steps, and the path bar's first part goes up. None of this starts a search or reads a listing. Enter behaves like a double-click. The search button searches the shown folder, and its fresh rows equal the ones the breakdown showed. Backspace at the top still searches the parent.